The Search Engines options page lists each engine's name, URL and on/off tick, but gives no sign of how an engine has been doing. A user can't see which engines keep coming back empty or blocked. They can't see that one has been put to rest for a while, and they have no way to end that rest early. Separately, when OK can't write a setting, the sheet closes as if everything was saved. I'd like the page to show each engine's recent record and let a tick end a rest. A failed save should raise a warning instead of being lost.

Today the engine page builds a two-column tree holding the engine name (with a check box) and the URL. FillList ticks each box from the engine's enable field. Save walks the rows in catalogue order and calls m_catalog.UpdateEngine for each one, ignoring what that returns. Every OptionsPage's Save returns void, so OptionsSheet::accept has no means of knowing that a write failed. The engine health record exists on disk, kept by EngineHealth in the program folder, but nothing on this page reads it.

For the display, I'm adding a third "Health" column. The page needs the program folder, so the constructor takes it as a std::string, and OptionsSheet passes options.ProgramFolder(). HealthText loads EngineHealth and asks for Summarise(engine, now). It returns an empty string when there are no searches and no rest. Otherwise it builds text of the form "N of M searches found results". If the median first-result time is known (not negative), it appends ", first result in X ms". If a rest is set, it appends "; resting until HH:MM (tick to end)" formatted from local time. It finishes with the last failure, if there is one. Loading the file once per row is wasteful, but the lists are short and it keeps HealthText a static helper with no state. I may revisit that later.

To end a rest, I considered comparing each row's final check state against its enable flag in Save. That can't tell a resting engine that was already enabled apart from one the user deliberately ticked again. So I record tick events instead. An itemChanged handler inserts the name into m_ticked whenever the name column becomes Checked. FillList itself sets check states, and that fires itemChanged, so FillList clears m_ticked after populating the rows. Only ticks the user makes survive. Switching category refills the list and therefore drops earlier ticks. That seems acceptable, because the catalogue is re-selected for the category on screen anyway. At Save, if any names were ticked, I load EngineHealth and call EndRest for each one, then save the file. If Load fails, I skip this step rather than overwrite the file with nothing.

For failure reporting, Save becomes bool across OptionsPage and all its pages. The engine page folds in each UpdateEngine result. The proxy and browser pages fold in their OptionsStore setters, and the browser page returns true when no choice is checked. The general and advance pages need the same treatment. Their declarations change too, and their bodies need a look. OptionsSheet::accept keeps calling every initialised page even after one fails, which is why I write "Save() && written" and never short-circuit. If anything failed, it shows kNotSavedText under MessageSink::kWarningCaption and then still closes.

One edge case: the EndRest outcome from health.Save() isn't folded into written. The health file is secondary to the settings, so that is a deliberate choice.

The test should seed a health file for a single engine, "alpha", with one successful search at 300 ms, one blocked search, and a rest ten minutes ahead. It should then check that the health text starts with "1 of 2 searches found results, first result in 300 ms" and contains "resting until". Next it unticks and reticks the box, accepts, and confirms that no "rest" line remains and that no message appeared. Finally, it replaces the settings file with a directory and checks that accepting produces exactly one Warning carrying kNotSavedText.